Resolving a form's result boxes and input fields looks up every control by name on the window, one call per control. A form with many named controls pays for a fresh name search on each lookup. Binding should stay just as strict but be cheaper, with the window searched once per resolve.

Right now resolveResultBoxes builds two lookup lambdas, box and label, and a row lambda on top of box. Each calls window.control<T> with the prefix, an underscore and the rest of the name. Every row and every comment label goes back through the Form, so each name is probably matched by walking the window's children again. resolveForm2Fields does the same for combo boxes, text boxes, check boxes, menu actions, images and a label.

I'll build one ControlIndex from the window at the start of each resolve function and have the lambdas capture it in place of the window. The call sites keep the same control<T>(name) shape, so nothing else in these functions has to change. I'd rather use a single local index than cache on Form itself, because that keeps its lifetime tied to one resolve and leaves nothing stale. The index still has to do what control<T> does today when a name is missing or the control has the wrong type; I need to check that. Tests should check that every field resolves to the same widget as before, and that a missing or mistyped name still fails.